When a change of wallpaper is asked for, the tray window reads the picture lists and the local folder on its own thread before any download begins. On a network share or a disk that is waking up this takes seconds, and in that time the tray menu does not open and the window does not answer. Laying the current pictures out again after the monitors change probably blocks the window in the same way. The tray should stay responsive while this work runs. The busy icon should show, and a second change should be refused until the first is over.

Today `draw_next_wallpaper` sets the `download_` BusyScope and then calls `wallpaper_chooser::choose_next` directly on the window thread. It hands the drawn items to the download worker only after that call returns. The chooser reads the lists and the local folder, and it waits on the settings file mutex, so any slowness there freezes the tray's message loop. `on_display_change` is probably the same: a new layout of the current pictures is drawn and installed from the window thread. Besides the candidate run, the only work kept off that thread is the fetching and installing that `downloader_` does.

I want a small general worker that runs one job off the window thread and brings the job's outcome back as a window task. The downloader is the wrong place for this. It exists to fetch and install, and it is stopped and restarted around each change, so folding unrelated jobs into its queue would tangle both. The candidate worker has its own purpose too. A separate worker fed by `tasks()` keeps the rule already stated at the top of the class: workers only do the slow work, and everything that touches the window, its icon or its fields comes back as a task. If a job throws, the worker runs a giving-up task instead, so the window never waits for an outcome that will not come. Between jobs I stop the worker, as the downloader is stopped between changes, so it does not keep a thread and stack alive for nothing.

The busy period now covers the whole change, from draw through fetch and install, and also a new layout. So I rename `download_` to `change_`, and while it lasts both a draw and a new layout are refused. Both kinds of work use this one worker. After the draw, `on_drawn` stops the worker and passes the items to the downloader. A null result, either because nothing could be drawn or because the job gave up, goes to `end_change`. That function ends the busy period and then runs any layout change that arrived in the meantime. The new layout reports back in `on_laid_out` and ends the same way. The destructor must stop the new worker after the task queue is closed, and the header needs to include the worker and `WallpaperChange`.

The tests should pin three things. First, a job runs off the window thread, its outcome runs on the window thread, and a job that throws delivers its giving-up task instead. Second, a draw kept waiting by a held file mutex leaves the tray answering and busy, refuses repeated change requests, and then installs exactly one change. Third, the two-monitor tests must wait for the new layout's bitmap to appear, because laying out is no longer synchronous.